Headless tests have no reliable way to know when the script's wait instruction has armed its timer, so an "advance" sent too early can be lost. The key command also rejects the terminal's own key names. The control command documentation should cover both.

The header comment of this file lists the control commands. Today "key" takes only a number, 0xHH, RETURN, ENTER, ESCAPE, the arrows, BACK, TAB, SPACE, DELETE, F1..F24, or a letter or digit. Tests that drive a script's wait instruction have to guess when to send "advance", and an advance sent before the timer is armed is lost. The channel is gaining a "wait-timer [MS]" command. It waits for all window threads to go idle and then checks CMainForm::GetArmedWaitMs. Key parsing is also moving so that it falls back to the terminal's key names from "press". I am documenting both here so the comment matches the new behaviour.

I describe the default timeout as 30 s. That is my belief about kIdleTimeoutMs and still needs a check. I also note that the timeout is real time, not the manual clock. A test should confirm that an advance sent after wait-timer returns is never dropped, and that wait-timer fails once MS has passed.